In XM playback, a note-delay effect (EDx, with x from 1 to F) on a row that has no note only waits, and nothing triggers afterwards. Trackers replay the channel's last note at the delayed tick in that case, so songs that rely on this play wrongly here.

At the end of readCell the code returns false whenever the cell's effect is 14 and its parameter lies between 0xD1 and 0xDF. That defers the note to the note-delay handler. When the cell carries no note, cellNote stays XmNoNote, so the deferred trigger has nothing to start. I want an empty cell with EDx to retrigger the channel's previous note, and ch.note seems to hold exactly that. So inside the delay branch I copy ch.note into ch.cellNote when cellNote is XmNoNote. Doing it here keeps the delay handler as it is.

The rest of the condition stays the same. ED0 and other effects still return true, and a key-off that was rewritten earlier in readCell is not XmNoNote, so it is left alone. A test should check that C4 on one row, followed by a row with only ED2 at speed 6, gives a start count of 1, 1, then 2. That means a second trigger on tick 2 of the row holding ED2.